When a script fails at run time, the error message does not say where in the source the failing code came from. Errors should name the file and line of the statement that caused them. That includes code pulled in by includes and code that follows multi-line block comments. Without this, finding a fault in a larger script means guessing.

Today the compiler's Emit overloads push opcodes and operands straight into prog(). Nothing records which part of the source a program word came from, so once a fault happens at some pc there is no way back to a line. I'll add a per-word record: a single Word helper that pushes the word and also pushes statement_at_, the offset in full_ of the statement being compiled, into in_.word_offsets_. Every Emit form goes through Word, so the two vectors stay the same length. The compiler then has to set statement_at_ at the start of each statement.

I prefer a parallel vector to line-marker opcodes inside the program. Marker opcodes would shift jump targets and get in the optimizer's way. The offsets vector only has to travel with the words: Optimize carries it along when it drops NOPs, and only if the sizes match. The trailing words LoadByRam pushes itself get padded with the text's end offset. Anything else that pushes to prog() directly still needs a look, for example EmitJump, since such a push would break the alignment. Statement granularity should be fine for error messages.

A test should check that a failing statement reports the right line in three places: after a multi-line block comment, inside an included file, and back in the includer afterwards.